The live mode's stage report on standard error, turned on by setting ZELVANI_LIVE_STAGES, still describes the old voice path. That path had an output queue, an output buffer, a cable queue and a cable buffer. The voice player now works differently: it gathers microphone fragments into short blocks, runs each block through the chain once, and writes the result to two playback streams that are held at a small latency. The report should follow this new path. The latency benchmark reads this line, and it needs to see where the voice's time actually goes and whether anything is dropping or underflowing.

Right now the live command starts a 5 ms timer when ZELVANI_LIVE_STAGES is set and the engine has a voice player. On each tick it adds four readings from AudioPlayback::Levels to a running sum: the output queue and virtual queue, each divided by two because they held interleaved stereo samples, plus the output and virtual buffered frame counts. Every 200 samples it turns those sums into mean milliseconds using kRate and prints them. Those fields are tied to the old design, in which queues fed looping stream buffers. The player has been rebuilt around a voice thread, VoiceChain blocks and one VoiceOutput per device, so the old fields are the wrong thing to measure.

The new Levels gives each output, output and cable, a latencyMs that is already in milliseconds. So I keep two sums, divide each by the sample count, and drop the frame-to-time conversion. The rest of the line comes from values that are either fixed or already averaged or counted elsewhere. The capture fragment is fixed: AudioCapturePulse::kFragmentFrames over kRate, so the report has to include that header. processMs is printed as it is and not summed again. Each output's targetMs is printed so the measured mean can be compared with what the output is aiming for. Each output's underflows counter and the capture's droppedFrames from the backlog drop in handOver are printed as well. Finally, engine->effectLatencyMs() is added, which covers what the plugins themselves contribute. I also invert the sample check into an early return, which makes the printing branch easier to read.

The counters are 64-bit, so I cast them to unsigned long long to match %llu on every platform. I am assuming engine->capture() is non-null whenever voicePlayer() exists. That still needs to be checked against the engine; if it does not hold, I should guard the call.

The line format is effectively an interface to the benchmark script. The script's parser probably needs updating to match the new fields, and that is worth checking. A test should make sure the line appears every 200 ticks and that its field order stays stable.